Three things in a model run behave badly today. At the step-limit prompt, a negative dNEND, or one large enough to push NEND past the largest int, is simply added to NEND. It should be refused with a message giving the allowed range, and the prompt should be asked again. When a model overflows, the run should end at the first overflow and report "Floating point overflow" exactly once, not after some unrelated solver box. When the model library fails to load, the message should name the library's path and give the loader's reason. The tests need to cover all three.

Today CheckStepLimit asks once for dNEND, converts the answer with StrToInt, treats 0 as the end of the run and adds any other value to NEND. A negative answer therefore shrinks NEND. An answer near the int limit makes NEND + dNEND overflow. Neither is a sensible continuation. The fix keeps asking inside a loop. It accepts 0 up to int max minus NEND and shows OutsideAllowedRange for anything outside that, e.g. "dNEND = -1 is outside its allowed range 0..<most>". A non-integer answer still throws the conversion error as before, and cancel still counts as "0". Clamping the value silently would hide the mistake from the user, so asking again is better.

For the model test I set NEND to 3 through kRowNEND and feed three answers: -1, then most + 1, then 0. I compute most + 1 as a long long so the test itself cannot overflow. The prompt "NBIF = 100, NEND = 3" must appear three times, identical each time, because NEND does not change while the answer is refused. There must be exactly two range messages. NEND must stay 3, and fTABL_Sol.rsl must hold 4 ISTEP records. The runner test follows the same path through --extend -2. That answer is refused once, and the second box is cancelled, which ends the run.

The overflow case needs a model, fp_overflow, that overflows once QMOD passes -0.8. Up to now the floating-point flags were "the caller's to check" after EvaluateRhs. So an overflow inside JACOB or LISTJ probably went unnoticed until a later test. By then the step-size control in jacobn may already have given up and shown its "jacobn, h<hmin, end" box. EvaluateRhs and EvaluateBoundary will now test the flags before the model call and after every model call, and throw the raised flag's error at once. I prefer that to filtering out the later box, because the point that broke is then the one reported. The test runs with JAC = 0 and JAC = 1, because the two derivative paths go through different model calls. It expects a single "error: Floating point overflow", no messages, no notices, a non-empty QMOD column, and every recorded QMOD at or below -0.8.

For the library, msg gains DllNotLoaded(path, reason), which appends ": path (reason)" to the existing text. The loader has to pass the path it tried and the reason it got back, and it must not repeat the path when the reason already contains it. The loading tests check that the path appears only once and that a missing file mentions "No such file". That part is probably platform-dependent and worth a look on each target.

In this file the old exact-match expectation for the missing Special.dll becomes a prefix check. The log must still hold exactly two entries, and the second must start with "message: Не загружается DLL: <dir>/Special.dll (". I do not match the exact reason here, since the loader's wording varies. No result table may be written.

I also add the limits header to the test for numeric_limits, and I update the comment above CheckStepLimit so it describes the refusal and the re-asking.